When a save can create its temporary file but cannot open the second descriptor it needs to lock that file, for example because the process is at its limit of open files, the failure is treated as though a clean-up had taken the file. The temporary file is then left behind in the user's directory, and the reported error does not give the real cause. Both replacing an existing file and writing a new one should fail cleanly in this case. They should report the system's reason, such as too many open files, and leave no temporary file behind.

In `Temporary`, once the file is created, `lockCreated` opens the same name a second time with `O_NOFOLLOW | O_NONBLOCK` and takes an exclusive lock on it. Today it returns false whenever the file at the name is no longer the one it made or another holds its lock; on a file system without locks it returns true with the file unlocked. It then drops the lock descriptor and clears `name` without unlinking anything, on the grounds that a clean-up got there first and owns or has removed the file. The caller only closes `fd` and sets it to -1. That reading is right when the reopen fails with ENOENT (the file is gone), ELOOP (a symlink is there now) or ENXIO (a socket is there now). But an EMFILE-style failure is our own doing. Our file is still on disk and nobody else will remove it, so it leaks. The error the caller reports then probably has nothing to do with descriptors.

I'll change `lockCreated` to return an int. It returns 0 when locked, -1 when a clean-up won, and the saved errno when the reopen fails for any other cause. A lock left unlocked because of an ordinary clean-up race still gives -1. On a positive result, the caller unlinks the name only if `fstat` on `fd` and `lstat` on the name agree on device and inode. That way it never removes something a clean-up put in its place. It then closes `fd`, sets `code` to the cause, clears `name` and returns false. I'm not adding a retry, because with no descriptors to spare a retry would only fail again.

A test should lower `RLIMIT_NOFILE` so that exactly one more descriptor can be opened. It should then call both `sysReplaceFile` and `sysWriteNewFile` and restore the limit. It should check that both fail, that each error text contains `strerror(EMFILE)`, and that the directory is empty.